Typing something that is not a number into a band's frequency, gain or Q field, or into the preamp field, should not change anything. Today the parsed result is stored in the band and sent to the device as if it were a real value, so a stray letter or an emptied field can silently retune or reshape a band. Such an entry should be ignored: nothing stored, nothing sent, and the field showing the band's current value again. Separately, filters imported from a text file should have their gains put on the device's gain step, the same as a typed gain, so that what is shown, drawn, exported and played agrees.

Right now `frequencyTextFinished` and `qTextFinished` call `BandFieldText::parseFrequency` and `parseQCode` and use the result straight away. They write it into the record and call `sendBand` without checking it. `gainEntry` and `preampEntry` work the same way: they run `parseGain`, step or round the value, and build a `GainEntry` that the caller then applies to the knobs and the record. None of these paths can tell "the user typed 0" from "the user typed something unreadable". Whatever the parser returns for bad text, probably 0, becomes a real edit and goes out to the device.

I have the parsers report whether the text was a number through an optional out flag, `bool* isNumber`. A sentinel return value would clash with legitimate values such as 0 Hz or 0 dB, so the flag is the cleaner choice. The `BandFieldText` parse functions need that parameter; I still have to check that file and its other callers.

The frequency and Q slots can handle a bad entry by themselves, because they already return a `FieldResult`. For bad text they return the record's current value and its knob index and skip `sendBand`. For Q I rebuild the index from the stored double as `qToIndex(encodeQRegister(q))`, and the text comes from `qText(q)`, so the knob lands where it sits now. The gain paths are different. They are split into an entry step and a finishing step, and the knob's emitting setter runs in between, in the caller. `GainEntry` therefore gets an `isNumber` member that defaults to true. The window code has to check it before it touches the knob, and when it is false it resets the field text. I add `shownGainText(active, index)` for that reset, with index 0 meaning the preamp, so the window does not format gains on its own. The header comment on `FieldResult` should also state the rule that bad text changes nothing.

For file import, filters read from a file go through `FilterTextFile::apply`. That function takes a gain rule, and `importFilters` supplies one that applies `deviceStepGain` with the tenth-dB flag chosen from `unit`. This way an imported gain is held at exactly the step a typed gain would get. Doing it in `BandEditor` keeps the "typed values' rules" in one place, so `FilterTextFile` does not need to know about device units. Because `GainRule` is a function type, I pick between two lambdas rather than capturing the unit. The import path in the window then calls `BandEditor::importFilters` and reports the number of filters in the reading.

Tests should cover the following. Non-numeric text in the frequency and Q fields leaves the record untouched, sends nothing, and returns the current text and knob index. `gainEntry` and `preampEntry` report `isNumber` false for letters and true for valid numbers, including 0. `shownGainText` returns the record's gain text for a band and for the preamp. `importFilters` steps imported gains the same as `gainEntry` does for both units and returns the number of filters written.